Every BMessage field today costs several heap allocations: its name, a vector for its values, and a string per value. A message with a couple of small fields therefore allocates repeatedly each time it is built, copied or posted, which is wasteful on hot messaging paths. Messages also cannot be moved cheaply. I want small messages to keep their fields without allocating at all, and moving a message to be cheap. Another thread should also have an inexpensive way to tell whether a message it read from has changed since. Field behaviour and the flattened format must stay exactly the same.

Right now each field is a struct holding a std::string name, the type, a fixedSize flag and a std::vector<std::string> of raw value bytes, and the message keeps them in a std::vector<Field>. Copying copies that whole tree. There is no move constructor or move assignment, so handing a message off also copies it. A few fields thus come to a handful of scattered allocations, all paid again on every copy.

I'll pack the fields into a single byte block, one record after another in insertion order. Each record is a size, type, count, fixed flag, name length, the name with a NUL, then each value as a size followed by its bytes. The block starts in a 256-byte inline buffer inside the object and only moves to malloc when it outgrows that. I thought about a small-vector of Field with an arena for the strings, but that keeps two layers of indirection and still splits names from values. A flat block can be copied with one memcpy, and moving only swaps a pointer when the data is on the heap. Lookups become a linear walk over the records. The old code already scanned linearly, so that costs nothing new.

Several edge cases need care. The name length is a single byte, so names over 255 bytes must be rejected cleanly. Data handed to an Add or Replace call may point into this same block, for example a value just fetched with FindData, and a splice that reallocates would leave that pointer dangling. So I need an ownership check, and I must copy such data before the block moves. The block must not grow past what a flattened header can announce. Copy assignment should allocate before releasing the old storage, so a bad_alloc leaves the target's fields as they were. Self-assignment must be a no-op. A moved-from message must come out empty and usable.

The change counter is an atomic that one writer bumps under its own lock. A relaxed load followed by a release store is enough for that. Readers acquire it and re-read under the lock when it moves. Since an atomic member can't be copied implicitly, explicit copy and move members are needed in any case. IsEmpty becomes a check of the field count. The header no longer needs <vector>. Anything that got it from this header by accident probably needs a look. The fuzzer's add-then-remove "extra" check is wrong when the input already has a field of that name, so it should skip that case.

For testing, I want a long seeded run of mixed adds, replaces and removals on one message, checked against a plain model of names and values. Value sizes should range from empty to well past the inline block, so growth, shrinking and moves to the heap all get exercised. After each step the message should flatten, unflatten and re-flatten to identical bytes.